Choosing main or sub stream from the window menu on any live-view page except the first goes wrong. The reply to the switch is matched to the window with the same index on page 0, not the one the user clicked. The reply should reach the window on the page where the switch was made.

Today PostStreamSwitch fills the MSG_REALPLAY_SWITCH_STREAM request with the channel and device of the window, but the window id is only wnd->m_nIndex. The reply finds its window by page and index, so a bare index always points at page 0. Window 1 on page 2 and window 1 on page 0 both post id 1, and the reply lands on the wrong one. The switches the play handle asks for itself already carry a page-qualified id. So instead of teaching the reply handler to guess the page, I'll build the id with CLiveViewRules::WindowId(wnd->m_nPage, wnd->m_nIndex). That keeps one encoding for both paths. Page 0 should probably be unaffected, but that depends on how WindowId encodes page 0, so it needs a check.

The test builds page 2 and shows channel 2 in window 1 there. It makes window 1 the active window of page 2 and triggers MENU_SUB_STREAM from the menu for that window. It then takes the posted switch messages and expects exactly one. Its window id must be 2001, not 1, and its channel must be 2. That pins the page part of the id and checks the channel still comes through.